The link-lines test checks looking through grenade points only when the points sit in ascending order with the origin first. A grenade point at index 0, or a link running from a higher index to a lower one, is never exercised. The test should cover both.

In the "grenade" case of EachPassLinksInItsColourAndLooksThroughBranchPoints, the chain is A -> B -> C. The points run 0, 1, 2, B is the grenade point, and the expected lines are 0 -> 1 in GrenadeGreen and 0 -> 2 in Yellow. Every line goes forward from index 0. So the test would still pass if the linking code treated index 0 as "no point", or if it only looked forward when following a target id through a branch point. The neighbouring cases already use 0 as the origin, so this case is the natural place to vary the layout.

I keep the same ids and targets (11, 12, 99 naming nothing) and the same chain. I only move the indices: A becomes 2, the grenade point B becomes 0, and C becomes 1. The expected lines become 2 -> 0 in GrenadeGreen and 2 -> 1 in Yellow. This pins three things. A branch point at index 0 is still found and looked through. Lines can point backwards in the table. Colours still follow what kind of point the target is, not where it sits.